The Transfer class wraps the retry-backoff calculation in a private member, PauseMs, which only forwards to RetryPauseMs. This adds indirection with no behavior of its own and makes it less obvious which backoff policy the retry and reconnect paths use. Call sites should use the shared backoff calculation directly, and timing must stay exactly the same.

Right now Transfer::PauseMs(attempt) just returns RetryPauseMs(attempt). It is used in three places. TryFailed uses it to schedule a per-item retry when the outcome is not kRefused, the transfer is not cancelled and tries is at most m_options.retries. ConnectionLost uses it with attempt 1. Reconnected uses it with the incremented m_reconnectAttempt after a failed reconnect. The wrapper is const but reads no member state, so it is not a hook for per-instance policy, and nothing shows it being overridden. I'll delete it and call RetryPauseMs at each site with the same argument. The resulting pause still goes into m_holdUntil, m_reconnectAt and OnReconnecting exactly as before.

The declaration in the class header also has to go. I should grep for any other caller, in tests or elsewhere, before deleting. RetryPauseMs has to be visible to this file without the member, so I need to check where it is declared. Since the behavior doesn't change, the existing tests on retry and reconnect delays should still pass. The key checks are that the first reconnect pause equals RetryPauseMs(1), and that a failed reconnect reports attempt 2 with RetryPauseMs(2).